File errors surfaced to automation scripts (such as "Path/File access error" or "Device I/O error") say only what went wrong, not which file was involved. That makes failures hard to diagnose. The error description should name the offending path while keeping the same error number.

Right now the public FileError(int error) maps an errno value to an AutomationError. EACCES and EPERM go to the path/file access code, and anything unrecognised falls back to kDeviceIOError with "Device I/O error". Callers only have the errno, so the description never carries a path. NotAFileError already takes a path, so there is a precedent. I'll keep the switch as it is, but move it into a file-local helper, FileErrorKind, in the anonymous namespace. The public FileError will take the path and build the message as the kind's description plus ": " plus the path. The number stays the same, so any script that checks the number still works.

This changes the signature. Every caller of FileError has to pass a path now, and the header declaration needs updating. Both of those still need a look. An empty path would leave a trailing ": ", which is probably acceptable. Tests should check that the number is unchanged for EACCES and for an unknown errno. They should also check the exact text, for example "Path/File access error: " followed by the path.